When a user goes <Back> in a unit exercise to a question already answered, answering it again scores a second time, which inflates the run's score. The word-order pane also cannot tell whether it is serving an exercise's question or a lesson. Because of that, Esc and F6 there act as if it were a lesson, and pieces of the exercise stay on screen. Each question should score at most once per run, and the word-order pane should behave as an exercise pane while showing a question.

Today CountCorrect adds a point whenever AnswerState is 1 in a unit section with QPos above 0. Nothing remembers that the slot was already answered, so <Back> followed by a right answer counts again. I'll keep a per-slot record in Globals, QAnswered, alongside QList and starting from the same single unused slot 0. StartExercise resets it to QCount+1 falses. ShowQuestion marks the slot it is leaving whenever AnswerState isn't 0, so a wrong answer also blocks a later point. CountCorrect then skips marked slots. I prefer a parallel vector to encoding the state in QList, since QList holds question numbers. Bounds checks against size() cover a QPos beyond the vector.

For Rxep I'm adding XTQuestion. ExitRxep now branches on TopicMode, which misses word-order questions inside unit exercises, so it should test this flag instead. ShowWordOrderQuestion sets it and resets AnswerState. ShowQuestion and ExitExercise clear it. The existing topic-mode Esc test needs XTQuestion set. Tests should check that a re-answered question isn't counted twice, and that Esc ends a unit exercise from Rxep.